Quoted tokens are joined in a scanner buffer that the next quoted token overwrites, so their text lives only until then. Every caller must remember to copy it. Quoted text should simply stay valid for the whole parse, wherever it ends up as a key or a value.

Today scanToken joins a quoted token's words into scanned.joined. It strips the double quotes, trims, and hands back a view into that string. scanned.quoted records that this happened, and keepWord copies the word into the arena only when that flag is set. The lifetime rule is fragile. Any path that holds a quoted word across the next scan, or forgets keepWord, probably ends up with a view the next quoted token overwrites. The copy is also made twice: once into joined and once into the arena. I'd rather have joinQuoted build the joined text in the parse's arena from the start. Then the returned view lasts as long as the nodes, and joined, quoted and keepWord all go away. Every keepWord caller has to take the word directly, and the comment on keep should no longer point at quoted tokens.

joinQuoted reads raw words until one ends with a double quote. A lone `"` ends at once. If the text runs out first, it throws "Quoted text … isn't closed properly!". The quoted part of that message now comes from the original text, starting at the opening word and capped at 64 bytes or the end of the text. Trimming needs isSpace, which is currently compiled only without SSE2, so it has to move out of that branch. Tests should pin down trailing spaces before the closing quote when more tokens follow, for example `a "b  " c 1`. They should also cover a quoted key whose inner spaces collapse to one, for example `"x  y" 2`.